There is no end-to-end check that mouse input lands in room coordinates when a room uses a scaled view. A real click on the window goes through the screen-to-room mapping, and if that mapping is wrong, games with views get mouse_x, mouse_y and global mouse events at the wrong positions, which only a live window would show. I want an on-screen test. It should run a game whose view shows half the room stretched over the window, click at a known window point, and confirm that the game sees the matching room coordinates.

The file already has one on-screen source-game test, the virtual-button one. It builds a game with `e2e::GameBuilder`, sets `displayName`, packs it with `fwpack::BuildDataFile`, puts `game.win` and `options.ini` in a `runner_e2e::Folder`, and starts a `GameProcess` on `fwrunner`. It polls for the mapped window by title, then clicks through two local lambdas that translate window coordinates to root coordinates and fake XTest motion and button events. All of this lives inline in the test body, so a second test would have to copy around thirty lines of startup and click code.

Before I write the view test I want to pull the shared parts out. The press and release become free functions, `PressAt(d, w, x, y)` and `Release(d)`. The press leaves the button down on purpose, because the virtual-button test needs the key held until the game notices it. Startup becomes `StartSourceGame`. It sets the title on the builder, builds the data file, writes any extra named text files beside it, launches the process, and waits for the window. It returns a bool, and it uses `ADD_FAILURE` rather than `ASSERT`, since gtest's fatal assertions only work in functions that return void. The caller then wraps the call in `ASSERT_TRUE`. The running state goes into `SourceGameRun`, which holds the folder, the process and the window, plus `Log()` and `Output()` helpers. I keep the process in a `std::unique_ptr` because it is created inside the helper after the folder exists, so the struct needs `<memory>`.

The title now goes in through the helper. The builder line that set "Virtual buttons" goes away and the same string is passed in its place, so the window lookup still finds it. That test keeps its behaviour: a press and release at (50,50) outside the button, then a press at (150,150) held until the process exits, then an exit code of 0 and output "space\n".

For the new test, the room is 200 wide by 100 high with views on (flags = 1). The view covers xview/yview 0,0 and is 100 by 100. The port is 200 by 200 at 0,0, which matches the 200 by 200 window, so the scale is 2 on both axes. A press at window (120, 60) should map to room (60, 30). I picked a point whose x and y differ so a swapped axis would show, and both values are off the origin so a missing scale or offset would also show. The object listens for the global left-pressed event (event type 6, number 53). It prints mouse_x and mouse_y with `show_debug_message` and calls `game_end`. That checks the variables inside the same event the press triggers, so the event's own dispatch and the variables have to agree.

The test should pin three things: the process exits at all, which proves the press was delivered as a global event; the exit code is 0; and the output is exactly "pressed at 60 30\n". I release the button after the exit poll so the server isn't left with it held. The `string()` of a whole-number real probably prints without decimals, but that depends on the runner's formatting and I should confirm it.

Nothing outside this file should need to change for the tests. If the new test fails, the likely cause is the runner's mapping from window to view to room, and I would look there next.